Cartivo will read any settings hive up to 16 MiB. No real installation's settings come anywhere near that, and a file that large can bloat the reader's memory. Lower the limit to 1 MiB. A file over the limit should log a single warning that names its path, read as if it were missing, and stay untouched on disk.

Today the reader calls fstat on each hive. If st_size is above kMaxHiveBytes, which is 16 MiB, it reports a warning through reportOnce, keyed on the path plus "\nsize", and returns emptyHive(false). Otherwise it calls readAll with that same cap. The limit alone is the problem. The check happens before any read and the report is already deduplicated, so I only need to lower kMaxHiveBytes to 1024 * 1024. I also have to change the message text to say "larger than 1 MiB", since it hard-codes the size. I'm keeping the fixed constant rather than making it configurable, because nothing legitimate needs more. I'll update the comment to explain why 1 MiB is enough.

The test builds a valid machine hive that sets ServerAddress and then pads it with a comment line just over 1 MiB. It must show three things. First, even the value that is present reads as missing. Second, querying twice, for ServerAddress and CartID, produces exactly one warning that contains the hive's path. Third, the file's size is unchanged afterwards, so it was never rewritten.